Walking the sons of a configuration set and reading one or two values per son is slow. Every son, every key and every value costs a full request and reply round trip to the database server, so a set with many entries means hundreds of sequential waits. We want these walks to give exactly the same sons, keys and values as today with far fewer waits. A broken connection must still be reported to the caller, and stopping a search early must stay harmless. It matters because large tables make the management requests that scan them noticeably sluggish.

Today each database call is one round trip: `KX_DB_Get` and `node_request` write the command and its argument, then block on `read_str` for the reply. A caller walking a set uses the son/next operations one son at a time, then `KX_set_get_value` for the key, then `KX_DB_Get` for each path built from that key. So every step waits on the server, and the cost is latency, not work. The batch layer for the database side lets many independent requests go out before any reply is read. I want a walker in this header so callers keep a simple loop and the chunking stays in one place.

`get_next` depends on the previous son's reply, so it can't be pipelined. Instead I ask for sons by position, which needs `KX_set_get_nsons` first so that no son is requested past the last. A son that vanished in the meantime comes back as node 0. That ends the chunk, and the walk stops early rather than misreading. Per chunk of `KX_DB_BATCH_MAX` sons I run one batch of son requests and one of value requests for the keys. Then I read the paths, up to two formats each taking the numeric key through one "%d", so a read batch covers `KX_DB_BATCH_MAX / nfmts` sons. That bound exists because the server may stop reading while its replies are unread, so one batch's writes must fit the socket buffers. A key that is not a number gives null values. A formatted path that overflows `KX_DB_BATCH_ARG` fails the walk. So does asking for more than two formats. A null handle or set 0 walks nothing. A handle already failed reports `failed()` at once. Reading slightly past an early stop is harmless because reads change nothing. I'm also adding an owning wrapper around a raw batch for other callers.

Tests should check that the walker yields the same keys and values as a sequential walk. That includes sets of exactly `KX_DB_BATCH_MAX` sons, one more than that, and an empty set. They should also cover two formats crossing a read-batch boundary, non-numeric keys, an over-long path, and a connection dropped mid-walk setting `failed()`.